The events list has a "Clipped" column that only says whether a channel's peak reached the converter's full scale. Events recorded during a calibration pulse look like any other event in the list, so users can mistake calibration signals for real seismic activity. The list should also flag calibration events, next to clipping, in one column that can hold more than one note for the same event. It should also keep one definition of "clipped" rather than a separate copy held only by the events page.

Right now the events page works out clipping by itself. A free function, EventClipped, checks whether any channel's PeakCounts is at least FullScaleCounts, and that constant is 8388607 and local to the page. It is declared in the page header, so other code could call into the UI layer for what is really a property of the event. FillList writes "clipped" or an empty string into ClippedColumn. The column can hold only one yes/no fact, and I need to add a second one: the event carries a Calibration flag that the page ignores.

I'll rename the column enum value to MarksColumn and the header to "Marks". FillList will collect tags in a QStringList, "clipped" when event.Clipped() is true and "calibration" when event.Calibration is set, and join them with ", ". I'd rather have one column than two mostly empty ones, and more marks can be added later without touching the layout. The clipping test moves onto TEvent as Clipped(), so the full-scale threshold lives with the event model. I'll delete EventClipped and its declaration, and I need to look for any other callers that should switch to event.Clipped().

Clipped() has to keep the same rule, peak counts at or above full scale on any channel. Otherwise events that used to show as clipped will change. An event that is both clipped and calibration should read "clipped, calibration" in that order. One with neither should be empty. A test should pin down those four cases and the header label.